The TOOL menu's 簡易ＦＴＰ (easy FTP) item is greyed out, so there is no way from the main window to upload a finished site. It should be enabled and open the FTP window. Repeated clicks should bring back the same single window, not stack copies. The window should do real transfers, and in tests it should use whatever prompter is injected.

Right now connectCommands calls setEnabled(false) on ui_->easyftp, so the menu action is dead, just like brow. The FTP window itself probably exists already. What is missing is the wiring from the main window. I'll connect the QAction's triggered signal to a new private slot, showFtp. It follows the pattern the other secondary windows use. A SingleWindow<FtpWindow> member, ftpform_, sits next to fm1_, and its show() takes a factory lambda, so the window is built lazily and reused on later clicks.

The factory fills FtpWindow::Services. makeTransfer returns a fresh CurlTransfer for each transfer. For the prompter I pass prompter_ only when it was injected, meaning ownPrompter_ is false. When the main window owns its QtPrompter, I pass nullptr, and the FTP window probably uses its own boxes parented to itself, so dialogs sit over the right window. I need to check that FtpWindow handles a null prompter that way. The header needs a forward declaration, the slot and the member.

The menu test should now expect easyftp to be enabled and brow to stay disabled.